The USB server opens its listener as soon as it starts, even while the GPIO task is still bringing up the GPIO device. A client can connect before GPIO start-up has finished. The listener should stay closed until GPIO start-up is done. If no GPIO task is running, nothing will ever finish that start-up, so the listener must still open and not wait forever. Separately, the network-change test is flaky, because a port that was just released can briefly still be in use.

Right now the server starts listening with no regard to the GPIO device, so `gpioDevice().initDone()` can still be false while clients connect. The server should hold back the listener while a task named "GPio" exists and the device reports start-up as not done. It should open once start-up completes or once that task is gone. I condition the wait on the task existing, not just on `initDone()`. Otherwise a build or test with no GPIO task would never listen, and that breaks every other server test. I still need to check how the server can look up a running task by name and how often it should poll, so the listener opens promptly after the task quits.

To test this I need a task that takes the GPIO task's name but never completes start-up. A small task named "GPio" that loops in `wait(-1, -1)` does that. The test first asserts that `initDone()` is false, starts the stalled task, and starts the server. After a pause it expects a connect to fail, meaning no listener yet. It then sends `kMsgQuit` to the task by id and expects a connect to succeed within `waitFor`'s window. That covers both the wait and the fallback when the task disappears.

The network-change test currently asks for one immediate fresh connection after the listeners reopen. The new listener can fail to bind at first, because a port closed a moment ago may still be taken, and the listener then retries. So the test should keep trying to connect and get an answer every 100 ms, for up to 8 seconds, instead of expecting success on the first try.